Right-clicking an include line in the outline and choosing Insert file should put the included file's text in the orchestra. When that file is padded with NUL bytes, at its start, its end or both, possibly around a byte-order mark, the NULs should not end up in the editor. Otherwise the document holds characters that are not really text, and it probably can't be saved as a file that opens again. The inserted, selected text should be just the file's real text, as with a byte-order mark today.

Insert file already drops a byte-order mark at the start of the included file. It replaces the include line, but not its line break, with the file's text, leaves that text selected, marks the document modified and rebuilds the outline. The test checks all of this for a plain file and for one with a mark. Nothing says what happens to NUL padding. The likely cause is that the read keeps NULs as ordinary characters and carries them into the editor. The writer will refuse text with NULs, saying it would not open again as a text file. So a document built this way could not be saved.

I want the padding treated like the mark. Leading and trailing NULs are not part of the file's text. Because a mark can sit after leading NULs, the mark has to be found after the padding, not only at byte zero. Trailing NULs can also come before a line break, either "\n" or "\r\n". I'd rather strip the padding while reading than reject the whole file, since the text between the NULs is fine. I still need to check how the shared loader handles NULs, so the two paths stay consistent.

For the test, I'll add a second data column for bytes appended after the text. The rows cover 16 leading NULs, 84 trailing NULs followed by "\n", and a mark after leading NULs with NUL padding plus "\r\n" at the end. In every row the selection must still be exactly the two define lines, and the raw text must contain neither the mark nor any NUL. The outline must stay valid, with the include gone and the instruments still found.